When the primary or secondary destination can't be mounted, the watcher shows a "SERVER PROBLEM?" alert and keeps working while the photo waits in the hot folder. When the destination comes back, the next copy goes through, but the alert stays on screen until someone clicks Close. Until then no new alert can be raised for that destination, and the operator is left looking at a problem that is already fixed. Once a destination is reachable again, its open alert should close by itself. An alert for a different destination that is still down must stay open.

Today `raiseServerProblemAlert` takes only the informative text. It records that text in the `openServerAlerts_` set under `openAlertsMutex_`. If the text is already there, it logs that the alert still waits for an answer and returns. Otherwise it starts a background thread that runs the modal alert through `AlertBroker::shared().runModalAlert` and erases the text once the alert is answered. Nothing ever answers the alert except a person. So when `processFileForMainImagesFolder`, or its secondary counterpart, later gets past the mount check, the stale alert stays up.

I want to close it at the point where the mount check succeeds. That code knows which destination it is dealing with, by its preference key (`keys::prefDuplicateToFolder1Path` or `keys::prefDuplicateToFolder2Path`), but it has no alert text to hand. I could rebuild the text on the success path. That would repeat the message wording, and it breaks if the stored path differs from the one the alert was raised with. Instead I will key the open alerts by destination and keep the text as the value, so the set becomes a map (the header needs `<map>`). The raise path then dedupes per destination rather than per text. The background thread erases by key once `runModalAlert` returns.

The new withdraw step looks up the key and copies the text while holding the lock. If there is no entry, it returns at once, which matters because this runs for every successful file. It then releases the lock before it touches the broker. Answering the alert lets the background thread return from `runModalAlert` and take `openAlertsMutex_` itself, so holding the lock across the answer could probably deadlock. It walks `pendingAlerts()`, matches on the "SERVER PROBLEM?" message text plus the stored informative text, logs, and answers with button 0. The primary and secondary texts differ, so one destination recovering does not close the other's alert. One edge case remains: the key may be registered but the thread may not have posted the alert yet. Then nothing matches, but the key stays in the map, so the next successful file tries again.

Both call sites need the destination key on raise and a withdraw call right after a successful mount check, and the header declarations need the same update. In the test that raises the alert a second time, I will leave that second alert unanswered, create the primary directory, and expect the copy to succeed. After waiting for background threads, the broker should have no pending alerts.